The headless workspace holder, used by tests and the command line, can only put its graphs on recording charts. A command-line run that wants to draw a workspace's graphs, for example into pictures, has no way to supply its own charts. I want it to accept whatever charts the caller makes for each chart kind, with recording charts still the default. Tests that inspect recorded output must keep working. Two read-side promises also need tests: documents in one list reopen in the right order, and a damaged file either opens fully or opens no documents at all.

At present `HeadlessWorkspaceWindows::Window` stores its contour chart, time-series charts and profile charts as `std::unique_ptr<RecordingChart>`. `AddWindow`, `OpenDocument` and the `addGraph` helper all build `RecordingChart` objects directly. The graph models only need an `IChart`: `AttachChart` takes the chart by pointer, and the restored graphs are bound to the chart with `BindRestoredContour` and `BindRestoredGraph`. So the concrete type is fixed only by the holder. A command-line user who wants the same workspace drawn by a different chart implementation would have to copy the whole class.

My plan is to give the holder an optional factory, a `std::function` that takes a `ChartKind` and returns a `std::unique_ptr<IChart>`. It goes in through an explicit constructor whose default is empty, so every existing `HeadlessWorkspaceWindows hw;` still compiles and still gets recording charts. A private `makeChart` calls the factory when there is one. If there is no factory, or it returns null for a kind, it falls back to `RecordingChart`. That way a factory that only cares about, say, contours can decline the rest. I also considered templating the holder on the chart type. That would spread into `Window` and into everything that names the holder, and one run could not mix kinds. A `std::function` keeps one type. `addGraph` will take a ready chart instead of a kind, so the chart is created in one place.

With the vectors now holding `IChart`, tests that read `Bands()`, `Series()` or the contour chart's annotation lists need the concrete type back. I'll add a static `Recording` helper that does a `dynamic_cast` and returns null under another factory. The round-trip test in `WorkspaceFixture` will switch to it and assert non-null before using the time-series chart. I still need to check that `BindRestoredContour` and `BindRestoredGraph` accept an `IChart&` and not a `RecordingChart&`. Any other caller reaching into `Window` for recorded data will need the same helper.

The ordering test pins down something I rely on but have never checked end to end. `docs_` keeps documents newest first. The test adds "older" and then "newer" to the Raw list, saves, and reads back into a fresh holder through `CWorkspaceDocuments`. It expects "newer" at index 0 and "older" at index 1. Saving the reloaded workspace must also give back exactly the same bytes, so neither reading nor writing quietly reverses the list.

The damaged-file test checks the header's promise that reading parses every list before handing anything over. It builds a workspace with a Raw document that has a window and an extra time-series graph of type 11, plus a Processed document. Then, for every byte position, it writes 0xFF and then 0x7F, skipping a value the byte already has, and reads with a fresh holder each time. Whenever `Serialize` refuses, `DocumentCount()` on that holder must be zero, and the failure message reports the byte index. Some corruptions may still parse. That is fine, but the test requires at least one refusal, so it cannot pass without testing anything. A failed read may ask the user something, so I install a `ScriptedPrompter` through `ScopedPrompter` to keep the loop from blocking.

The edge case to watch is a factory returning null for one kind. `makeChart`'s fallback covers it, so no window ever holds a null chart. Charts still live inside `Window` alongside their graphs. If graphs hold raw chart pointers, the order in which `Window` destroys its members deserves a look, but the member order stays as it is.